Two tests that write a small REGEDIT4 fixture file, importWhileTheProgramRuns and the test that imports a bad file and then a good one, wrap the QVERIFY around zrktest::writeAll in a way that differs from how the project's formatter lays out long nested calls. The behaviour is fine. The layout should match the formatter's output so that formatting checks pass and future edits do not produce noisy reformatting.

Both tests call QVERIFY(zrktest::writeAll(box.filePath("good.reg"), ...)) with the same two-part string literal. That literal is the REGEDIT4 header, the HKEY_CURRENT_USER\Software\Zrk Pro\Modem section, and "Init"="ATZ". Right now the writeAll call sits directly after "QVERIFY(" on the same line, and its continuation lines are aligned under box.filePath. The formatter probably breaks after QVERIFY's parenthesis instead: writeAll moves onto its own line at a four-space continuation indent, and the literal pieces align under box.filePath. I apply that shape to both places so that a formatter run no longer touches this test file.

The change is purely about whitespace. The string contents, the \r\n sequences, the file name and the surrounding start, stillRuns and finishes calls all stay exactly as they are, and I have to be careful not to alter any byte inside the literals. It would be tempting to move the duplicated fixture into a shared helper, but that is a behavioural refactor and goes beyond a formatting fix, so I leave it out. No new test is needed. The existing tests should still build and pass unchanged, and it is worth checking that the formatter reports this file as clean afterwards.